The Metapopulations button now shows on the main toolbar whenever a project is open. The subpopulations feature should be hidden like Pairwell, so the toolbar shows only Kinward Clipboard, Genetics and Goals. The help document should also drop its Subpopulations topic. The metapopulation window itself should keep working, and its tests and the screenshot tool should still be able to reach it.

Today buildToolBar lists ssMeta with its visible flag set to true. The comment beside it says this is the one way to the subpopulations, so it is on show. I am setting that flag to false so the button starts hidden like ssPairwell. The menu-bar test that lists visible toolbar buttons then expects only Kinward Clipboard, Genetics and Goals. The Subpopulations help topic is also leaving the shipped document, so the help tests expect nineteen topics instead of twenty, and the index test gets a new name to match. I am not removing frmMeta or the button itself. That keeps the window code and its tests alive, and the feature can come back later by flipping the flag.

The MetaWindows tests reach frmMeta by clicking main_->ssMeta. QTest::mouseClick on a hidden widget probably does not deliver the click the way a real user's would. So in each place a test clicks ssMeta, it first makes the button visible. That covers both clicks in SubpopulationsMadeDroppedComparedSavedAndOpened, including the one after the project reopens, and the one in TheSampleProjectOpensWithTwoSubpopulations. The screenshot driver does the same before taking its "meta" screen. The tests still have to show that frmMeta opens from the button, and that a freshly opened project still shows numSubPops() as zero.